When creating a data reader, the C library reader is made first and only then wrapped on the C++ side. If that wrapping throws, for example on allocation failure, the native reader is left orphaned under its subscriber. A failed constructor should leave no native entity behind.

Right now the constructor calls dds_create_reader, passes the result through check, and stores the handle in a local. Only after that does it build the dependency vector of subscriber and topic references and call make_shared for ReaderNode. Both the vector and make_shared allocate, and the ReaderNode constructor may itself throw. If any of them throws, the exception escapes with a live dds_entity_t that nothing owns, so it is never deleted. Writers, topics, publishers and participants use the same pattern and have the same gap.

I'll build the dependency vector before the C call, so the only step between creation and ownership is wrapping the node. That step goes through one shared helper in core::detail. It constructs the node and, on any exception, calls dds_delete on the handle and rethrows. It is templated on the node type because the reader needs ReaderNode while the others use plain EntityNode. I prefer this to repeating a try/catch in every constructor. The later listener setup happens once node_ is assigned, and node_ probably owns the handle from then on, though I still need to confirm that. A test should make node construction throw for a test node type and check that the handle was deleted.